The GUI widget tests each carry their own small helpers for reading where a window sits and how big it is. The title bar test has a private FramePosition, and other tests repeat GetPosition and GetSize calls through out-parameters. Each check then compares x and y on separate lines. This duplication makes the tests longer than they need to be. A failure also reports only one coordinate at a time. The tests should read geometry through one shared way and compare whole points at once. The title bar test's behaviour must not change.

Right now the TitleBar fixture defines FramePosition(), which calls frame->GetPosition into a GUIB_Point and returns it. Each drag check then does two EXPECT_EQs, one on .x and one on .y. The scroll bar, list box and message box tests do the same work by hand with int32_t locals and out-parameters. I am moving those tests onto a shared geometry header that provides test::PositionOf (and SizeOf, InfoOf for the others). So the title bar test should use PositionOf too, not keep its own copy. I will include tests/guib/geometry_checks.h, delete FramePosition, and call test::PositionOf(frame) wherever it was used.

With a helper that returns a GUIB_Point, each x/y pair can become a single EXPECT_EQ on the whole point. That needs an equality operator for GUIB_Point, and printing for gtest is probably wanted too. I assume the shared header supplies these, but I should confirm that before relying on it. The expected values need parentheses around the braced initializer, as in (GUIB_Point { start.x + 50, start.y - 40 }). Without them the macro splits the argument at the comma. I still stream the step count into the message so a failure names the loop pass.

Nothing about behaviour changes. The loop still drags with 1 and 7 steps and expects a move of +50, -40 from the start position. It still checks that dragging ends and capture is released. After the release, a plain Move must leave the frame exactly where it was, which is now one comparison against `before`. The outside-the-window drag still expects (-40, 295). The fixture's driver, frame and bar members stay as they are.